The report's Previous and Balance totals are badly inflated. Each row carries its customer's balances, so a customer with several orders has her balance counted once per order. The totals should add each customer's balance, as of the selected campaign, only once.

Today TabularWriter::add walks the columns and, for every totalled column with a non-null value, adds row.values[i] into the group and grand sums as money or a whole number. That suits per-order amounts, but PreviousBalance and RunningBalance belong to the customer and repeat on every one of her rows, so they are summed once per order. Each row's figure is also not necessarily the one a total should use, which is the balance as of the selected campaign.

I let a column name a different field to total and a key to total once per. Each Row then carries a parallel totalled value and key. add takes its value from the totalled value and skips a key already recorded in a per-Sum set. The query has to list those extra fields as well. Because the set lives in each Sum, a customer who appears in two groups counts once in each group, and the grand total needs a look to make sure it also counts her once. An empty key must not dedupe. A test should have one customer with several orders and check that her selected balance is added once while money columns still sum per row.